The test helper that builds a plug-in folder can only describe a bundle whose executable starts with no arguments. We need to test how Play behaves when an effect's extension hangs during allocation while still answering pings. That needs a scripted extension bundle whose manifest passes command-line arguments, for example the welcome message to send, the reply to give and which request to ignore.

Today ComponentFolder writes component.json by joining raw JSON text around the subtype and manufacturer strings. That only works while those values hold nothing JSON cares about, and there is no way to give the bundle's executable any arguments. The new out-of-process test wants to start the scripted extension with flags such as --send and --reply, and their values are themselves JSON documents full of quotes and braces. Splicing those into a hand-written string would need escaping by hand and would be fragile. So I'll build the manifest as an nlohmann::json object and write dump() to the file. That escapes every field properly, and the arguments vector becomes a JSON array without extra work.

I'm adding an arguments parameter with an empty default after manufacturer. Existing callers keep compiling. They now get an empty "arguments" array in the manifest, which probably means the same as having no key, but the manifest reader needs a look to confirm it accepts the key and passes the values through in order. The other fields keep their current values. The test that uses this is the stuck-in-allocation Play test. It pins down that the main loop's longest gap stays under 5 s, that the unit gets invalidated, and that playback ends up stopped.